The DDL script reader ignores the SET NAMES at a script's head. It takes the bytes as they come. A WIN1251 script is treated as if it were UTF-8, and UTF-8 bytes under SET NAMES ASCII pass without complaint. The scripts the tool writes from such input end up with garbled or mixed-encoding text.

A script should be read in the character set its head names. Bytes that don't belong to that set, an unsupported set, or a later SET NAMES naming a different set should stop the read with a clear error. The error gives the line, the byte position and the set.

The UTF-8 primitives in this file sit in an anonymous namespace. DecodeOne returns the length of the well-formed sequence at s[i], or 0. AppendUtf8 writes a code point out. UTF8Decode and UTF8Encode use them to map between byte strings and the 16-bit WideString, escaping bad bytes as U+DC00 + b. Nothing outside the file can ask "is this valid UTF-8, and where does it break?" The parser needs that answer to check a script that declares SET NAMES UTF8. A single-byte charset decoder also needs to append UTF-8 when it turns WIN1251 text into UTF-8.

I'll move the anonymous namespace's closing brace so it ends after IsContinuation. DecodeOne and AppendUtf8 then become public as UTF8DecodeChar and UTF8AppendChar, declared in the header next to UTF8Decode and UTF8Encode, and I'll update the existing callers. I'll also add IsUTF8(s, badAt). It reports the offset of the first byte that starts no sequence, which the parser needs for its "Invalid byte 0x.. for character set UTF8" message and its Line/Pos.

I could run UTF8Decode and look for escaped code points, but that builds a whole WideString only to throw it away. It also loses the byte offset, because UTF8Decode turns a four-byte sequence into two 16-bit units. Walking the bytes directly keeps the offset exact.

Scripts are mostly ASCII, so IsUTF8 skips bytes below 0x80 one at a time without calling the decoder. For everything else the existing rules in the decoder carry over unchanged. A truncated sequence at the end, stray continuation bytes, C0/C1, and F5..FF all return 0. badAt is optional, with a null default in the header, so a caller can just test validity.

Tests should check that UTF-8 text passes. For WIN1251 bytes such as 0xCE 0xF8 under SET NAMES UTF8, the reported offset should be the 0xCE. A multi-byte sequence cut off at the end of the string should fail at its lead byte. Plain ASCII and an empty string should pass. The host-script tests already expect the exact positions.